When a watched folder is processed, the check reads each entry's attributes, and then the removal reads them all again: once for the deletable test, once to find the Trash, and once more to unlock and remove. On a busy folder this roughly doubles the work for every entry. The removal should be able to reuse what the check already read. Using that earlier reading must never let a stale view win, though. A lock set since the reading must still stop the deletion, and so must a folder locked since then. In system mode, the entry actually moved must pick the Trash.

Today unlink takes the folder, the watched handle, the name, an optional plan and the folder opener, and it learns everything about the entry by reading it again. unlockAt opens the entry, asks for its inode flags and closes it for every regular file or folder, even one that carries no lock. hasPinningFlag relies on flags that statusAt stored on EntryStatus rather than on the attributes. The folder check has already read those same attributes through the watched handle, so the second reading is pure repetition.

I am letting unlink take an optional pointer to the attributes the caller read during its pass, defaulting to none so every existing caller keeps today's behaviour. That pointer goes on to placeInto, toTrash, placeEntry, trashEntry and the shared Trash lookup, and removeAt receives a status built from it. To make that work, the pinning flags and the mount-root bit have to move into EntryAttributes. Today they sit beside the attributes on EntryStatus, and a status rebuilt from attributes alone would lose them. I could cache readings inside the handle instead, but that would hide how old they are. A pointer passed explicitly keeps it clear whose reading is being trusted, and for how long.

The danger is that the earlier reading is old. For a lock, I let unlockAt skip its open, ioctl and close when the flags are known and show no immutable bit. If someone locks the file after the reading, nothing clears that lock, and the kernel refuses the unlink. The result is a failed deletion and the file stays, which is the right outcome. A lock that was present in the reading is still cleared, because the unlock path runs as before. In removeAt, a known non-directory on the same file system is unlinked directly. A folder, or a folder swapped in since the reading, is read afresh and walked as before.

The folder's half of the deletable test is meant to be answered once per handle when attributes come with the call. If the folder is locked after that answer, the kernel still refuses. The move or deletion then fails, with kMoveFailed or kDeletionFailed, and the plan should carry a reason. A call without attributes reads the folder afresh and reports kNotDeletable. In system mode, the Trash belongs to the entry's owner. If another user's entry is replaced by root's own file after the check, the file must go to root's Trash, not to the other owner's Trash that the session already has open. The shared lookup therefore probably has to confirm the owner against the entry it actually moves, and that code still needs a careful look.

The first two tests need root and a file system that supports the immutable flag, and the third needs root, so they skip otherwise. The first also skips when statx does not report the flag in its mask, because in that case the reading carries no answer to trust.

The first test pins both sides of the lock case. A file locked when read is unlocked and deleted. A file locked only afterwards fails with kDeletionFailed and still exists. The second test covers both the delete and the trash actions. After the folder is locked, the second entry is refused with a non-empty reason, a call without attributes yields kNotDeletable, and the entry stays. The third test uses a session in system mode and checks that the other user's first file lands in their Trash. The planted report, with its "planted" content, must land in Trash-0 and must not appear in theirs.